The tree's context menu offers the four move commands (up, down, one level up, one level down) even when the selected node cannot move that way, so clicking them does nothing. The menu should show inapplicable moves disabled, so users can tell beforehand what will work.

Today each click handler in TreeMoveCommands works out for itself whether a move is possible. Move up and move down look for a sibling through tree_.sibling with -1 or 1. Moving one level up needs a parent that itself has a parent. Moving one level down needs a following sibling that already has children. When the test fails, the handler just returns. Nothing outside the handlers can ask the same question, so the menu cannot grey out items. I'm pulling each condition into a public predicate, canMoveUp, canMoveDown, canMoveUpLevel and canMoveDownLevel, and having the handlers call them. That way the menu and the action cannot drift apart, which copying the tests into the menu code would risk.

The two sibling checks are inline and use tree_. That means the header now needs the full RecordTree and RecordTreeItem definitions in place of forward declarations. canMoveUpLevel uses only the node's parents, so it can be static. The predicates assume a non-null node; the handlers still check nodeToMove() for null before calling them. The menu's popup code probably still needs wiring to enable or disable each item. Tests should pin down these cases:
- the first and last sibling,
- a top-level node, which has no way up,
- a node whose grandparent is missing,
- a node whose next sibling is an empty container.